The main window has no way to work with a weighing scale. The package screen should show the live weight from a connected scale. The Dosya menu needs entries for managing the scale link. A link that was on at the last run should come back by itself at startup, without asking the user. Operators should not have to read or type weights by hand.

Form1 currently owns one pointer per panel: order, package, report and so on. Each panel has an accessor, and the panels are built in buildFrames. Scale handling will live in its own panel object, so Form1 needs a forward declaration, an m_scale member initialised to nullptr, and a scalePanel() accessor that matches the others. That keeps tests and other screens able to reach it the same way they reach packagePanel().

The construction order matters. ScalePanel places its controls on Frame2, so it has to be created after m_package, and its liveWeightChanged signal is wired to the package panel's first Label4 caption. buildMenu calls addMenuEntries on the Dosya menu, so m_scale must already exist by then. The startup restore belongs in activateOnce, after the data is loaded and before the login prompt. A test should check that the weight updates the label and that reconnecting at startup shows no questions.